The distortion-mesh header declares its constants, types and functions in the global namespace. Names like kDefaultMeshColumns and ExportDistortionMesh can collide with other code and do not match the rest of the project's scoping. They should live in the project's tessen namespace.

Today this header sits at global scope: kDefaultMeshColumns, kDefaultMeshRows, MeshInterpolationError, MeasureMeshInterpolationError and ExportDistortionMesh are all unqualified globals. It already pulls in base/matrix.h and hmd/hmd_configuration.h, so HmdConfiguration and the matrix types are probably declared in tessen already. I wrap everything after the includes in a single namespace tessen block. The includes stay outside it so that their own contents are not nested inside our namespace. I close the block after the last declaration with a trailing comment.

The matching source file's definitions also need to go inside tessen. Otherwise they define new global functions and the namespaced declarations link as undefined. Callers, such as whatever handles `/exportmesh` and any tests, need a look: they either qualify the names or sit within tessen. A build is the main check. A test calling tessen::ExportDistortionMesh and tessen::MeasureMeshInterpolationError confirms the symbols resolve and link.